A page of a compiled help file can name pictures and style sheets outside the file: by an absolute path, by a relative path that climbs out of it, or as a file address. The viewer should show only what the help file itself holds. Today the page's document can still reach the disk for such names. That could expose local files, and a named pipe could stall the viewer. Wanted: no file outside the help file is ever opened for a page, a missing picture appears as a small drawn placeholder, and pictures inside the file still show.

The help window already follows the page's links itself and keeps them inside the file. Its loader also probably refuses names that are not entries of the help file. The current check for a picture outside the file only asks for a null pixmap and an empty byte array from the document's resource. That is exactly the answer that causes trouble. When the loader hands back nothing usable, the text document falls back to looking the name up on disk. Even when it gets something it cannot decode, the stock image handler for image objects loads the picture by name from disk. So a refusal from the loader alone is not enough.

My plan has two parts. First, the loader answers every outside name with a valid resource of its own: a small crossed-out picture drawn in code for images, and a valid but empty byte array for style sheets. The document then has no reason to search further. Second, the page registers its own handler for image objects on the document layout. That handler takes a picture only from the document's resource, accepting a QImage or a QPixmap and treating anything else as missing. This includes the bytes of a style sheet stored under the same name. Filtering names more tightly or setting search paths would not help, because the stock handler would still open the name.

The sizing in that handler needs care. If both width and height are given, they are used as they are. If only one is given, the other follows from the picture's own proportions, with a zero guard for an empty picture. With neither, the picture's own size is used. The placeholder is a plain 16-by-16 image, so tests can compare against it exactly.

I will change the existing out-of-file test so it expects the placeholder image instead of a null pixmap and empty bytes. Then I will add a test that builds a small help file whose page points outward in every way I can think of. It names an absolute picture and style sheet, the same two through a long run of "../" that climbs to the root, a file address, and a body background. It also names a fed FIFO, which a thread keeps ready to feed so that any open would show. The outside style sheet itself refers to a further picture, in case a sheet were ever read.

The test watches the outside folder with inotify for IN_OPEN and expects no names at all. The FIFO's fed count must stay at zero. For each name, loadResource must return valid values: the placeholder for images and an empty byte array for style sheets. The picture inside the file must come through at its real width of 8. Grabbing the page forces layout, so pictures are actually requested before the checks run.

For this I need inotify and unistd, the FIFO and small-help-file support headers, QBuffer and QImage to produce PNG bytes, and vector. Since inotify is specific to Linux, the test should assert that the watch started rather than pass in silence. One remaining question needs a look: whether other paths, such as the printing or copying of pages, could still reach a stock image handler.